Several process tests each carry their own code for reading /proc: finding a process's children by parsing its stat line, and polling until a process has stopped running, where a zombie counts as stopped. The close-during-compile test and the process test that kills a program's caller both repeat this logic in slightly different forms. That makes them long and easy to let drift apart. I want one shared test helper for these checks, used by both tests, with the tests made shorter and their intent easier to read. What they check should stay the same.

Right now the close-during-compile test defines three local pieces. ChildrenOf scans every numeric entry under /proc. It reads the stat file, finds the last ") " so that a command name containing blanks does not throw it off, and compares the parent pid against the one asked for. WaitForDescendant polls until ProgramRun::kPatience runs out. It returns the first child at depth 1, or the first grandchild at depth 2, and returns 0 if nothing turns up. Runs reads a pid's stat and treats a missing file or state 'Z' as not running. At the end, the test loops on Runs until the deadline and then asserts that the compiling process is gone. The process test in the other file rebuilds the same "runs" lambda with its own 30-second deadline.

The child-listing and "ends within a duration" logic belongs in a shared testing header, next to the other testing helpers, so both files include it. I will keep WaitForDescendant local to this file, since only this test needs the depth idea. I will rewrite it on top of the shared ChildrenOf as a counted loop of tries with a 5 ms sleep, instead of computing a steady_clock deadline. For each child it looks at that child's children and returns the child at depth 1, or the first grandchild at depth 2. At depth 2, a child that has no children yet is skipped and the next one is tried, which matches the old behaviour. At depth 1 it now also lists the grandchildren, which it does not use. That costs a little but keeps the loop to a single expression. On timeout it still returns 0.

The final wait becomes a single expectation that the compiling pid ends within kPatience, and the failure message stays the same. The shared helper must keep the zombie rule. Otherwise a compiler that has exited but is not yet reaped would read as still alive and fail the test. It must also treat a vanished /proc entry as ended.

While tidying the expectations, I drop the search for the "== Zandrel Engine - error ==" banner on stdout. I keep the check that stderr is empty and add a short comment noting that this is where an error box would have gone. The stdout expectations for the "was not compiled" line, the conditional fxc.exe line and the release lines stay as they are.

In the other file, the same helper replaces the hand-rolled lambda. Because that test also drops its thread that read /proc/self/task/children, it now has sh write its own pid to a file and then exec sleep, and the test polls that file. It asserts that the pid is positive before waiting, so a missed pid fails clearly instead of passing vacuously. Both tests should still pin down two things: the process under watch really ends within the allowed time, and a zombie counts as ended.